When one unit faults during a measurement run, today the whole run stops. That means the readings from every other unit are lost for the rest of the session. I want an option, saved with the measurement settings and off by default, that keeps the run going through such a fault. The failed unit's label should show an error and its fault detail. Where its readings are missing, the data should show gaps. When the run ends, the operator should be told which readings were missed.

Today PcTimerStep calls ReportPortFailure and then GetDegreeAll, and one bad unit calls StopMeas. DevTimerStep stops the run as soon as GetUnitLogs fails. The Stop button is wired straight to StopMeas. So a single faulting unit ends acquisition for all of them. I'll add a ContinueOnError flag to the store, loaded and written with the settings next to MeasInfo. I'll keep the per-run fault state in a RunFaults member on the form. That keeps the old strict path unchanged when the option is off.

With the option on, the PC timer path polls each unit on its own and stores either a reading or a missed one. The device timer path drains failed units before collecting logs, takes them down, and tries to restart them. The first PC-timer row still goes through the strict path, because that row marks which units are in use in a saved file. For the device path, a unit that fails before its first value probably still ends the run. I record runStartMs_ on the monotonic clock so a streaming unit's row can be implied from elapsed time when padding gaps.

Stopping needs care. A down unit's link is closed, so LogStopAll takes a skip mask. The missed rows up to the end get counted first. The Stop button through a new CmdStopClick, the out-of-memory stops and a failed GetUnitLogs each report the missed readings; a failed GetDegreeAll on the strict PC-timer path still calls StopMeas alone. Labels turn red with a tooltip, and the next start resets them. Tests should cover gap padding, skipping a down unit at stop, and the option's default.